A button whose appearance depends on its enabled or selected state does not redraw when code calls setEnabled or setSelected on it. Only highlight changes refresh its look today. Disabling or selecting a button should update what the user sees right away, the same way highlighting does.

In this control base class, setHighlighted is already virtual, so a subclass can hook it to redraw. setEnabled and setSelected are plain member functions. setSelected just stores selected_, and setEnabled is defined elsewhere. A button that overrides a same-named method gets only name hiding, not overriding: any call made through a base reference or pointer goes straight to the base setter, and the button never learns its state changed. Polling state in the draw path would hide the problem but still not trigger a repaint. So I am making both setters virtual, matching setHighlighted, and adding a comment that overrides should call the base versions so the stored flag stays authoritative.

The button class, and probably other subclasses, then need real overrides that call the base setter and invalidate their drawing. I also need to check the setEnabled body for side effects, such as ending tracking, that overrides must not skip. A test should set enabled and selected through a base-class pointer and check that the button's override runs, that it redraws, and that isEnabled and isSelected still report the new values.